Several update source files each carry their own private copy of the "stop with this message" helper, which formats a message, usually with a path, and throws it as a CMultiString. The copies have drifted: some take a format plus a path, one takes finished text. Wanted is one shared way to raise a run failure that every part of the updater uses, so the messages stay identical and there is a single place to change how failures are raised.

Right now the recovery file defines an anonymous-namespace Stop(format, path) that copies the path, formats it into the message and throws a CMultiString. The commit code has an identical copy, and the update run has a third variant that takes a ready CStringUTF8 and throws its text. Callers in the run therefore build CStringUTF8(format, name.GetText()) by hand. I am replacing all of these with one shared header offering two shapes: a format with a path, and plain text. In recovery, every Stop call becomes Fail with the same message constant and path: kReadFailed when the journal does not read, kWriteFailed when FinishCommit, UndoCommit or RemoveStagingFolder fails. The local helper and the MultiString include go.

The thrown type has to stay CMultiString, because InitInstance and CUpdateRun::Run catch exactly that. Putting a plain throw at each call site is the other option the code suggests, but that repeats the formatting the helpers were written to hide. The kInUse message takes two arguments, so that one caller formats the text itself and passes it as plain text. The journal and staging paths should still show up in the text. A test should recover with a journal that does not read, and with a staging folder that cannot be removed, and check that the CMultiString text matches the old formatted message.